When a rule is applied to several rows through the bulk setting, only some of the edited rule's settings reach each row. The NULL rate, the random order with its weights, uniqueness, the pattern and the expression never arrive. Bulk-applied rows should carry every setting the user entered. A row that is a key or NOT NULL must not end up with a nonzero NULL rate.

ApplyBulkRule copies a fixed set of fields from the edited rule into each row's rule: MultiOn, TextValue and RuleKind, plus whatever comes before them. It then sets the grid cell and looks up the stored look for the kind. The rule now has more fields: NullRate, RandomOrder, Weight, Unique, Pattern and Expression. Because this loop never copies them, a pattern or expression kind applied in bulk would arrive with an empty body. A row could also lose its NULL rate, ordering or uniqueness.

I'll copy each new field the same way as the existing ones, instead of assigning the whole rule. Each row keeps its own identity, and its IsKey and IsNotNull marks matter here. NullRate is the exception. Since the check refuses a NULL rate on key or NOT NULL columns, I force it to 0 when the target row's IsKey or IsNotNull is set, and take the edited rate otherwise. A test should apply a nonzero rate across a mixed selection of rows. It should confirm that key and NOT NULL rows get 0, that other rows get the rate, and that the pattern, expression, weights and unique flag arrive intact.